The player's subtitle panel always shows at the phone's 320 by 240 size. On the pad it looks small and cramped in the middle of a large screen. It should open at a size that suits the device: 320 by 240 on the phone and a larger 480 by 400 on the pad. It should be centred in the player's view whether the device is upright or turned. On the pad the extra room should go to the stream list, while the delay row and the buttons stay at the bottom.

Today btnSubtitleClick styles the panel's layer, unhides subtitleView, fills in the delay and shows the list. It never sets the panel's frame, so the panel keeps whatever frame the interface builder gave it (320 by 240 at design scale) and whatever its centred autoresizing made of it. Nothing in it looks at the device kind. I'll set the frame each time the panel opens: pick the size from AppConfig::isPad, centre it on view().bounds(), and round the origin so it lands on whole points.

Setting the frame at open time handles rotation too, because the bounds are read fresh on every open. The subviews don't need placing one by one. If subtitleTrackView is flexible and the delay label, the two delay buttons, the text field, the load button and the close button keep a flexible top margin, the panel's growth goes into the list. The close button also needs a flexible left margin so it stays on the right edge. That mask work belongs in buildInterface. The line that sizes selectorViewController_Subtitle from subtitleTrackView's bounds must run after the panel is resized, and it already runs at the end of the method.

A test should check both device kinds, upright and turned. The panel should be 320 by 240 or 480 by 400 and centred within half a point. On the pad the list should grow to 460 by 290. The close button's right edge should sit 10 in from the panel's edge. Every control should lie inside the panel, no two should overlap, and the chooser's view should match the list's size.